The file-selection screen tests repeat the same setup in every test: build a UiHarness, construct frmSelectFiles on its model, sink, state and services, and show it. They also spell out the combo-box lookup for the number of listed files again and again. This makes the suite noisy and means any change to how the screen is built has to be made in many places. I want these tests to share one setup for "the screen on an empty model, shown as at program start". They should read more briefly, and each test should still check exactly what it checks today.

Right now every test in the FileSelection suite is a plain TEST that declares its own UiHarness, constructs frmSelectFiles from ui.model, ui.sink, ui.state and ui.services, and then calls show(). The one exception is PreloadedFilesAreReadWhenTheScreenAppears, which deliberately does not show the screen before calling Preload. There is also a free Read function that packs button enablement, StatImage, SimImage and the cboFiles count into a Controls struct. ExpectState is its only caller, and it immediately unpacks that struct field by field. Separately, several tests look up cboFiles by name just to compare its count.

The duplication is the cost. Other suites in the project are moving to fixtures over a shared window on the samples, through SamplesWindow and aliases such as Grid, Pages and Back. This screen needs its own fixture, though, because it is not the started window. It is the bare selection screen on an empty model. So I'll make FileSelection a ::testing::Test subclass that owns a UiHarness and a frmSelectFiles, and calls show() in its constructor. Member order matters: ui has to be declared before screen so it is initialised first, since screen's constructor takes references into it. I'll use brace initialisation for screen in the class body. The existing test names stay, and each becomes a TEST_F.

For the count lookup I'll add a small Listed() helper on the fixture. It is const and just returns the combo's count. I considered turning Read into a fixture member instead. But ExpectState is clearer if it asks the screen directly, and the intermediate Controls copy adds nothing. So Read goes away and ExpectState queries each control inline. It still compares against the same Controls expectations and keeps the `when` annotation on every check. The Controls struct stays as the shape of the expected state. ExpectState remains a free function taking the screen, so it doesn't need to know about the fixture.

The awkward case is the preload test. It relies on the screen not yet being visible when Preload is called, so that the subsequent show() is what triggers reading. With the fixture already showing the screen, that test has to hide it first and then preload, show and process events. I should check that a hide/show cycle gives the same show-event path as a first show. ReturningFromAboutKeepsTheList already does hide followed by show and expects the activation to run, which suggests it does. Still, StatsLoaded, SimulationCount of 3 and a listed count of 3 after processEvents are the things that test must keep pinning.

The remaining tests need no behavioural change. In each I drop the three setup lines, and where a test compared the cboFiles count I switch to Listed(). That covers the remove-entry check expecting 2, the consolidated file expecting 3, a new statistics report clearing the list to 0, and the About round trip keeping 3. Other direct lookups, such as currentIndex, the buttons and btnRemove, stay as they are. Those are one-off and don't need helpers.

For verification, the suite's assertions are unchanged in meaning. ControlsFollowTheReads still starts from {false, false, false, 1, 1, 0} at "first start". The 25-file cap still applies to 30 offered files, and the unreadable-file message still has the title "File IO". If every test passes as before, the refactor preserved behaviour. The one spot worth watching is the preload test, since it is the only one whose starting condition the fixture changes.